The headless test that checks bad desktop-script lines are each reported with their line number relies on `drop now` being malformed. That line probably no longer fails, so line 4 needs a different bad command to keep every line from 1 to 5 covered.

`BadDesktopLinesAreReportedWithTheirLineNumbers` feeds a script to `RunHeadless` with `--mascot`. It expects exit status 2, exactly one ":N: usage" message for each of lines 1 through 5, and one tick from the final `tick`. Line 4 is `drop now`. If `drop` now accepts a trailing word, or its parsing has otherwise changed (this still needs a look), line 4 gives no usage error and the per-line count fails for 4. I want to keep the test's purpose rather than lower the expected count. So I replace that line with another misuse that should be rejected: `menu 1`, which is probably the `menu` command given an argument it does not take.

The other four bad lines, the status check and the single-tick check stay as they are. The test should still confirm that a bad line does not stop the rest of the script from running. I need to check that `menu` really rejects an argument with a usage message and not some other error, because the match is on ":4: usage". Related window tests change in the same round.